Inside a set of lock waits taken together, just asking a table for its lock wait time starts their shared clock early. Later real waits then get less time than they should, or only one try. Asking should not count: the shared clock should start with the first actual wait.

TMdbBriefLockWaits::Bound clamps a wait to the thread's brief limit. When waits are taken together, it also works out what is left of their shared time, and the first call starts that clock. TMdbAdvancedTableData::GetMaxWaitLockTime returns Bound of the lock manager's wait, so any caller that only wants to learn a table's wait goes through it and starts the clock. TMdbTableSaveLock::Take even applies Bound on top of GetMaxWaitLockTime. The name Bound hides the side effect, so callers treat it as a pure query.

I'll rename it StartWait and say in its comment that it is asked only as a wait begins. GetMaxWaitLockTime goes back to the plain value. A separate StartLockWait serves the real waits in TakeThreadHold (the upgrade and the timed take), and the table lock manager calls StartWait itself. The save lock calls StartWait on the plain value. Any other callers of GetMaxWaitLockTime still need a look to see whether they wait or only read. A test should check that reading a table's wait inside waits-together leaves the clock unstarted, and that the first real wait starts it and is still bounded by the brief limit.